When Close saves an INI file, it clears what an interrupted Close may have left: files under the new file's slot names beside the target, and the old ".scrivo-tmp" file beside the opened path. Today it deletes whatever it finds there that it can hold and mark. That includes a symbolic link or junction, one name of a file with several hard links, or even the document itself or the file being replaced. Close should only ever remove a plain file that it could have left. Anything else under those names must stay, and Close should move on to another name.

RemoveIfLeft opens the path with GENERIC_READ | DELETE, no sharing and FILE_FLAG_OPEN_REPARSE_POINT. A sharing violation counts as a live Close and a missing file as nothing. Otherwise, if Mark can take the one-byte lock, it calls Discard through that handle. Nothing checks what the handle actually refers to. A link is removed as itself. A hard link to the user's document gets unlinked. If the document or the target happens to sit under one of these names, it is removed too. RemoveLeftovers runs this over every slot and over opened + kSaveEnding, and NewFile runs it whenever creation hits ERROR_FILE_EXISTS. So a routine save can quietly destroy data that no Close ever wrote.

The cause is that "can be held unshared and marked" is treated as proof of a leftover. A leftover from Close has a definite shape. It is a regular file, not a directory, with no reparse attribute and exactly one link. It is neither the open document nor the file the save will replace. I'll check that shape on the handle already open, before Mark, so a foreign file is never locked or deleted. I'll put it in a helper, Plain, that uses FileStandardInfo (NumberOfLinks == 1, not Directory) and FileAttributeTagInfo (no FILE_ATTRIBUTE_REPARSE_POINT). It then compares the file's FileId with the document's and finally asks whether paths.target leads to the same id. That last check is the same OpenAsId probe that NewFile::Named already does, so I'll factor it into LeadsTo and have Named use it too. Under Wine a Unix symlink opens as its target even with the reparse flag and shows no reparse attribute. There I'll also require HeldByLastName, as NamesFile already does for the same reason.

Plain needs the document's id, so SavePaths has to carry it. I'll add a FileId document member filled once in the constructor. NameOf currently computes the id itself. It will take the id as a parameter instead: the document's id when the file is named, and the id of the file now found at the given path otherwise. When document.Of fails on a named file, target stays empty, which matches today, where NameOf returned empty on that failure. In the header, SavePaths has to move below FileId so it can hold one. Its RemoveLeftovers comment should say what is now left alone.

I'll report a foreign file as a new Found value, kForeign, and not fold it into kOther. kOther makes NewFile give up and return the system's error. A foreign file is no error, just a name Close may not use, so NewFile should treat it like kLive and try the next slot. When every slot is taken that way, fresh.taken is set as before. The message in Save then needs wording that covers links and files Close leaves alone, not only other Closes and other programs. The comment above NewFile in Save should say the same.

Some edge cases. A directory under a slot name probably fails the open with an error other than not-found, since no backup semantics are requested. It stays kOther, as today. A file that fails any information query is treated as foreign and kept, which errs toward keeping data. The target check runs last because it costs another open. The order inside Plain keeps the cheap rejections first.

Tests should cover several cases. A single-link file left under a slot name is still removed and the slot reused. A hard link to the document under a slot name, and another under opened + ".scrivo-tmp", both survive with the document intact. A symbolic link there survives with its target untouched, under Wine as well. A file under a slot name that the target path leads to is kept. With every slot occupied by such files, Save leaves the file as it is and reports the new message, and no slot file is locked or deleted.